The same ASCII-only lowercasing loop is hand-written in several places: switch parsing, profile extension matching, tree listing, package text replacement and error reporting. One shared helper is wanted so every caller lowers text identically and future fixes land in one place.

Right now ReadSwitches copies each argument, runs a loop that adds 32 to any char16_t between u'A' and u'Z', and then trims the result before comparing it with u"/debug" and u"/silent". The same loop appears elsewhere in the project: as a local AsciiLowered in the package text code, as LowerAscii in the tree listing, as a per-character AsciiLower in the error code, and inline in the profile folder scan. I am putting one AsciiLowered in sysinfo/ascii_case.h, which all of them but the tree listing already sit beside through sysinfo/paths.h and the other sysinfo headers. I am not using a locale or OS case mapping, because the existing comment says such a mapping could change lengths.

Here the switch check becomes TrimText(AsciiLowered(argument)). Lowering and then trimming keeps the old order. Non-ASCII characters pass through unchanged, as before. A test should check that "/DEBUG" and "/Silent", with spaces around them, still set DebugMode and SilentMode, and that unrelated arguments set neither.